When a user announced under a trusted key renames onto a name the user already knows another person by, such as someone in the groups or in the kept message history, nothing warns the user. The chat node needs to be able to ask the history whether messages with a given name are kept, in any case. The answer has to be cheap and has to follow renames, so the user can be told and can decide what to do.

Today History records entries, deliveries and renames only by queueing jobs for the writer thread. Nothing in memory knows who has conversations, so the only way to answer "is there history with X" is a query against the store. That is too slow for the network thread, and it would race with pending writes. I'll keep a lower-cased set, people_, guarded by mutex_. At construction it is seeded from store_->personKeys(), which returns the distinct conv values that are not the everybody key. record() adds the peer for any non-public kind as soon as the entry comes in, before the job is queued, so the answer is right even while the write is still waiting. renamed() moves the key, but only if the old name was there. hasConversationWith() lowercases its argument and checks the set.

Erasing a conversation leaves the name in the set until the next start. The header comment says so. I'll accept that, because rebuilding the set on erase would mean going back to the store from the writer thread. Tests should pin down several things. A name matches in any case. A private record is seen at once. A public-kind record is not counted. A rename moves the key. A rename from an unknown name adds nothing. The set is rebuilt from the store on restart.